On a PostgreSQL server whose role or database sets array_nulls off by default, a row with a missing value that is written as part of a many-row set comes back as the word "NULL" instead of a null. This affects imports, bulk edits and undos. A null should stay a null whatever the server's defaults are.

Today setUpSession sets client_encoding, DateStyle, bytea_output, extra_float_digits and lock_timeout. That way, the texts we read and write do not depend on role or database defaults. The sets of many rows go to the server as one text array, and that array is cast back row by row through unnest. If array_nulls is off, the server reads an unquoted NULL element in that array as the string "NULL". A missing value then turns into text. I could quote or escape nulls differently on the writing side, but that is probably not possible: with array_nulls off, the array's text form has no null at all. Pinning the setting in the session, next to the others, keeps the fix in one place and matches the comment's reasoning.

The test that checks values come back exactly should also set array_nulls = off on the database. On a server, it should write each non-bytea value again through unnest(CAST(? AS text[])), then check every row. That check also catches the case where the array writer turns a negative zero into "0".